On the definition editor's variables page, the Test button only catches up with the state of a variable test at the editor's next idle turn. After choosing a variable, Test stays disabled for a moment. During a run it can still look pressable, and after the run ends it stays greyed out. The button should follow the test immediately, so the page never shows a stale state between idle ticks.

Today the page's Test button is probably enabled and disabled from the editor's idle timer. That timer polls whether a variable is chosen and whether the result window's parent object IsRunning. Nothing tells the page when a run ends. The base class of that test object only exposes IsRunning and Close, so the page can only re-check on the timer. I could make the timer faster, but that still polls. The cleaner fix is to give the base class a way to report that a run has ended, whichever way it ended, on the main stack. The page registers a callback and updates the button at once. It should also update the button when the variable choice changes and when the click starts a run. Every concrete runner then has to report the end on success, on failure and on the cancel or close path. I still need to check each of those paths.

Other tests click Test or Download right after a change. With the button now tracking state, they may find it disabled until a load finishes, so they need to wait for it to be enabled first. My new test stops Idle_TM so the timer cannot mask anything. It then checks that choosing Qty enables Test, that a click disables it, and that the run's end enables it again. It does this twice, so the second run proves re-enabling works, and it checks the results list rows for both messages.